When the logged-in user changes, or the current database is reopened during maintenance, the program can end up working in a different warehouse register without telling anyone. Open windows go on showing, and acting on, the register they last heard of. After a reopen, the register the user was working in is silently replaced by the one remembered at start-up. Windows should follow any such move. After a reopen, the user's register should be kept if it is still available, and otherwise the user should be told which register the program now works in.

Today `RejestrZmiana` reads the register with `OdczytMgRejestr` and then pushes `RejestrChange()` to a fixed list of receiver windows (karMGKAR, dokMGDOK, dlgNapraw, dlgParRejMg and the rest). The user-change hook only calls `WypelnijRejestry` and `OdswiezRejestr`. That refills the picker and may leave `RejestrId()` pointing at a different register, but nothing broadcasts the move. The maintenance `afterReopen` hook rebuilds the context with `UstawKontekstBazy`, which probably falls back to the remembered register and loses the one the user was in.

I'll split the broadcast out of `RejestrZmiana` so it can run without reading the register again. For a user change, I'll compare `RejestrId()` before and after the refill and broadcast only when it changed, so windows aren't disturbed needlessly. For a reopen, I'll capture the id and `RejestrNazwa` before the rebuild. After it, if the id is positive and differs from the current one, I'll select it in the register picker when the picker still lists it. That selection happens inside a `ClickBlock`, so the picker's own click handler doesn't fire. Then I'll read and broadcast. If the register is gone or hidden from the user, or selecting it still didn't make it current, a message names the register now in use, or says none is selected. One wrinkle: a broadcast may go out even on the path that ends with the message. Tests should cover: no broadcast when the register stays the same, a broadcast on a user-driven move, restoring the register after a reopen, and the message text when the register has disappeared.